A parser leaves at most 32 MB of its memory cached on the thread that destroys it. A thread that keeps parsing documents larger than that gives the surplus back to the system every time and pays to fault it in again on the next parse. The cache should grow to fit the large documents the thread has recently parsed, still under a firm ceiling, and shrink back once smaller documents follow. The header comments should then describe the new bound correctly.

Today GiveChunk accepts a chunk only while the cache's bytes stay within kCacheBytes, 32 MB. That covers every chunk of a document of about 6 MB of source. Anything larger reuses only that much, so a thread that parses large documents one after another frees and refaults most of each arena on every parse. I want the bound to follow recent use. It should be the largest amount held by any of the last few arenas destroyed on the thread, never below 32 MB and never above 512 MB. A fixed higher limit would waste memory on threads that parse only small documents. A window of recent arenas lets a thread let go of the extra memory after a few small parses, so the bound does not stay raised forever.

Each arena destructor records its size before it gives its chunks back, and when the bound drops the cache has to be trimmed to it. Releasing everything then becomes trimming to zero. GiveChunk also has to handle bytes already above the bound without underflowing. The two header comments, on the class and on KoruReleaseCachedMemory, still say "up to 32 MB" and need rewording. A test should parse a large document, check that more than 33 MB is kept, then parse a few small ones and check that the cache falls back to at most 32 MB.